ConvertToInt64 wraps silently when a decimal number falls outside the signed 64-bit range. A value such as 2^63 or 2^64+5 turns into a negative or tiny number instead of staying large. Content-Length headers pass through this conversion, so an oversized header can come out as a small or negative length. The conversion should clamp the way strtoll does: to the largest 64-bit value for a positive overflow and to the smallest after a minus sign. Everything else should behave as before: the white space, sign and digit rules, and 0 when there are no digits. Tests should check the results against strtoll.

Today ConvertToInt64 skips leading white space and reads one optional sign. It then builds the magnitude in a std::uint64_t as value * 10 + digit. That unsigned arithmetic wraps at 2^64 with no check, and a minus sign is applied as 0 - value before the cast to int64_t. So "9223372036854775808" comes out as the most negative number, and "18446744073709551621" comes out as 5. The header comment even admits "without an overflow test". Callers that parse Content-Length get these wrapped values.

I want strtoll's saturation, not an error result. The function has no error channel, and its contract already mirrors strtoll in everything else. The clean way is to keep the unsigned accumulator and cap it at a limit that depends on the sign. That limit is INT64_MAX for plus or no sign, and INT64_MAX + 1 for minus, because the negative end is -2^63. Before each step I check whether value > (limit - digit) / 10. If it is, I pin value to limit and keep consuming digits, so the scan still stops at the first non-digit, as in "99999999999999999999x5". A magnitude of exactly 2^63 under a minus sign gives 0 - value, which converts to INT64_MIN. This needs <limits>. The header comment must be rewritten to describe the clamping.

The edge cases are "-0", which stays 0, and a long run of leading zeros before a 1, which must not be mistaken for overflow. Exactly INT64_MAX and exactly -2^63 must pass unclamped, and one past each must clamp. I also want to keep the old cases: a space after the sign, two signs, and empty text all give 0.

For tests I will build a parameterised table of named cases. Each case checks ConvertToInt64 and also std::strtoll on the same text, so the table itself is verified against the standard function. The Content-Length probe tests should gain oversized values that expect INT64_MAX.